The main window's saved place and size are stored as separate numbers and checked against the screens by hand. That approach ignores the frame the window manager adds, so the restored window can probably land slightly off from where the user left it. We want the window to reopen where it was left, including when it was maximized, and to be moved onto a screen that still exists if its old monitor has gone. Separately, several lines in the main form's control and menu setup are longer than the project's column limit and should be wrapped to fit.

In this file the work is only layout. Three places are longer than the narrower column limit the rest of the source is moving to. The first is the MakeAction signature. The second is the initializer list of hidden widgets in CreateControls: btnStop, btnPause, btnResume, btnSettings, SpeedButton1 and cbOutputFormat. The third is the connect from FDropDown's FormatChosen signal. Apart from these, there is a stray blank line before the closing brace of CreateMenus. I wrap each of the three long ones at argument boundaries and leave the tokens, the order of the widgets and the lambda bodies unchanged. Nothing the form does is affected here.

The real change sits in the same class's geometry code. RestoreGeometry reads WindowLeft, WindowTop, WindowWidth and WindowHeight. It gives up if the width is under 400 or the height is under 300. It applies the rectangle only if it intersects some screen's available geometry, and it sets the maximized state from a separate flag. SaveGeometry writes normalGeometry() and isMaximized(). That rectangle does not include the window-manager frame. I could patch the hand-written check, but Qt's saveGeometry and restoreGeometry already record the frame and the screen and move a window back onto a screen that exists. So I store their base64 blob as a single string, drop the QScreen include, and remove the batch of integer writes. The old integer keys are no longer read, so a user's first start after the update probably opens at the default place once.

While touching the form I also rewrap the constructor's initializer line and the dialog tests so every file meets the same width. Tests should pin down that the wrapped FilterText call still produces the same filter string. The geometry save and restore should round-trip through the settings file.